When the hold time box is emptied and a new pressure is then typed, that pressure probably reaches the project's hold on its own, leaving a pressure without its time. The hold should be taken only as a whole. While either box gives no figure, the project's hold should stay as it was.

Today the form mixes what it shows with what the project keeps. ReadDuties takes a lenient flag. ReadCatalogue(lenient) fills a draft cell from the kept catalogue row. RequirementsShown starts from the project's requirements and walks the boxes with NextBox, letting an empty box put p1 at 0 and otherwise "keep the project's". So a half-typed hold can probably be merged into the stored one, and that is how a lone pressure slips in. I'd rather drop that leniency altogether. The catalogue then stops on any draft cell with DraftStopsSizing, and ReadDuties loses its flag. The form's text, not a blend, becomes what gets read back. To keep an untouched figure exact, I'd write box and cell text out in full through new helpers, since the displayed text may be rounded. The QGroupBox include and the rest of RequirementsShown still need a look.

The test should type a hold time of 30 and clear it. It should then type a pressure of 40 and check that the project's Hold pressure is still 50. Finally it should put the draft "5e" into the time box before the catalogue checks continue.